Comments, CDATA sections, processing-instruction data and names are lexed one character at a time. Each character takes a separate buffer read and a separate append. Documents with long comments, big CDATA blocks or long identifiers therefore lex much more slowly than plain character data, which already reads in runs. I want these constructs to read at a similar speed. The output must not change: the same lexeme text, the same terminator detection, the same error messages for unterminated constructs, and the same line and position tracking, including line breaks inside comments and CDATA.

Right now SplitCDSec, SplitComment and SplitPIData each loop on FBuffer->GetChar(). For every character they check for NUL and for the start of the terminator, then push_back into FLexeme. SplitName does the same with IsNameChar. The cost is per-character overhead, not the checks themselves. The buffer already offers ReadAsciiRun, which takes a run of plain ASCII bytes accepted by a set, widens them into the output and keeps marks and line counts up to date.

My plan is to leave each loop's checks as they are. After pushing the current character, each loop pulls in an ASCII run whose set leaves out the one character that can begin the terminator: ']' for CDATA, '-' for comments, '?' for PI data. Since that character never enters a run, the next GetChar still delivers it, and the existing lookahead and UnGetChars logic sees exactly what it sees today. The run also stops before anything ReadAsciiRun won't take itself, probably including NUL and non-ASCII bytes, so the `c == 0` error path and multi-byte decoding still go through GetChar. For names I build a table once from IsNameChar over ASCII. The loop alternates a run with one GetChar, which handles non-ASCII name characters, and breaks on the first non-name character. That character is ungotten exactly as before. This reuses the mechanism SplitCharData already relies on, instead of trying to speed up GetChar for every caller. The sets are function-local statics, so they are built once.

Comments keep their line breaks, so runs will often contain line feeds. The marks and FChars/NewLine bookkeeping inside ReadAsciiRun must stay exact. I am also restructuring that function into three simple passes. The first widens the bytes. The second sets all marks with memset. The third finds line feeds with memchr, marks each one as kLineEnd and advances the line with FChars set to its offset. This gives the same marks and counts as the fused loop, in a form that vectorizes.

Tests should cover several cases. First, comments containing single '-', CDATA containing ']' or ']]' not followed by '>', and PI data containing '?' not followed by '>'. Second, content spanning several lines, checking the line numbers reported afterwards. Third, names mixing ASCII and non-ASCII characters, and a name that ends exactly at the end of input. Last, unterminated constructs, which must still raise their existing messages.